Building the thing-click test helpers with optimisation enabled produces compiler warnings about overlapping copies. The warnings come from the code in ThingClickTest::Orders that formats each order's goal points and arguments as text by chaining string concatenations. The code is correct, but the noise buries real warnings and can break builds that treat warnings as errors. I want this test file to build cleanly under the optimiser while producing exactly the same order strings as today. A couple of over-long or misaligned signatures in the same file should also be tidied to match the formatting style.

Today Orders builds one string per order. For routes it appends a bracketed list in which each goal point is joined with commas. Points after the first get a leading semicolon. For other opcodes it appends a parenthesised list of four Number(...) values, where the hex flag depends on the BefehlForm. Finally it pushes text plus the decimal of b->e. Each of these pieces is a single expression built from operator+ on short temporaries, such as the ternary ";" or "", the Number results and ",".

The optimiser inlines those small-string operator+ chains and then seems to believe some of the resulting memcpy calls overlap. That is probably a false positive in its analysis and not a real bug, but the build still warns. The simplest fix that avoids the pattern is to append each piece to text with separate += calls. Doing so also skips the intermediate concatenation temporaries. I'll leave a short comment explaining why, so nobody folds it back into a chain. I could suppress the warning with a pragma instead, but that hides real problems and ties the file to one compiler. Writing to a stringstream would work too, but it is heavier and differs from the rest of the function.

The output has to stay byte-for-byte the same. The separator still appears only when i > 0. The brackets, parentheses and commas stay in the same order. The ab and cd flags are passed exactly as before. For the final element, I append b->e to text and push a copy, where before a temporary was pushed. text is local to the loop iteration and is not read after the push, so this changes nothing visible. An empty goal list still yields "[]".

In the same pass I'll rewrap the ClickHouse signature, which is too long, and realign the continuation line of PointsTakenUp with its opening parenthesis. Both are formatting only. The existing tests that compare Orders output already pin the format. What matters is that they still pass, including routes with more than one goal point and each BefehlForm, and that an optimised build no longer shows the warning.